The window does not actually play a game's background music. When a scene names its music, the window only records the full name and a playing flag, so nothing is heard. Scenes that define ONMUSICLOOPED never get that signal either. We want the music streamed from the root path plus the name, looping when asked, with its volume, pan and frequency adjustable. Each completed loop should reach the handler of the scene being played. Without this, games that depend on music or on its loop signal are silent or behave wrongly.

Today StartMusic refuses when sound or music is off. Otherwise it builds rootPath plus name, returns early if m_musicPlaying is set and m_musicFileName matches ignoring case, and then just stores the name and sets the flag. StopMusic clears the flag. There is no audio at all, no loop notification, and no volume, pan or frequency control. The comparison ignoring case also means a scene spelling "LOOP.WAV" keeps the "loop.wav" music going, when it should start it again.

I plan to give the window an owned CBackgroundMusic object, created in createCommon and deleted in release, and to route everything through it. StartMusic will also refuse an empty name. It returns early only when music is playing and getFileName() equals the new full name exactly. Otherwise it stops the current music and starts the new one with the loop flag. The getters and setters for playing state, volume, pan, frequency and file name delegate to the object and fall back to safe defaults when it is absent. The header comment needs updating: exact case, the empty-name rule, and the units (hundredths of a decibel, Hz).

Loops are detected on the streaming side, probably on another thread, so I won't call script code from there. musicLooped() only bumps an atomic counter. Tick drains it in raiseMusicLoops, after the sound manager's domodal step and before the collision inspector and signal delivery. It exchanges the count to zero and calls onMusicLooped on the script application once per loop. It re-fetches the application each time, because a handler may change scenes. If no script application exists, the pending loops are dropped rather than carried over.

The script application interface gains a default no-op onMusicLooped. CMC_Application overrides it to pick the current scene, or that episode's current scene, and raise ONMUSICLOOPED there. Streaming from packed archives probably needs CBigFile to offer offset and size lookup plus positioned reads.

A test with three scenes should check three things. Same-case scenes keep one stream running, a different spelling restarts it, and each loop adds the digit of the scene active at that tick.